The dictionary tab's local lookup only hands back a flat list of matching words, so the result view can't show anything richer about the answer, and typing in the find box gives no hints. Users want local dictionary lookups to produce a fuller answer and want word suggestions offered as they type, so finding an entry is faster.

Today ShowLocalResult takes a TWordList of hits, so whatever the local dictionary search produces is flattened to words before display. I want that search to return a structured TLookupAnswer, and I want the search itself to live in one owned object, a vlk::TLocalAnswer held in FLocalAnswer next to FSysDictList. Then the form only asks and renders, and doesn't assemble hits itself. Forward declarations keep the header light. A unique_ptr with a forward-declared type means the destructor has to be defined in the .cpp where vlk::TLocalAnswer is complete, and I still need to check that. For suggestions I add a TSuggestList widget, owned by Qt's parent chain and so held by a raw pointer like the other widgets, plus a const Suggest(typed) that returns a QStringList.

Elsewhere, the lookup code path probably needs updating to build the answer and call the new ShowLocalResult. FLocalAnswer has to be constructed once the system dictionaries are loaded. edtFindKeyChange should probably feed Suggest into FSuggest. Edge cases: empty or whitespace input should give no suggestions, and an answer with no hits should still render cleanly. Tests should pin down that Suggest returns nothing for empty input and returns prefix-matching words for a known dictionary.